The radial LP builder's public name, BuildRadialLP, and the Technology::SetupTechnology method it depends on, use PascalCase and an all-caps "LP". That no longer matches the engine's other function names, which are camelCase, like solve. Every caller and test has to be updated so the code reads consistently.

The header declares BuildRadialLP, and its comment tells callers to size the LP with Technology::SetupTechnology first. The engine is moving to camelCase names. Technology is getting setupTechnology, the non-radial builder is becoming buildNonRadialLp, and the solver entry point is becoming solve. That leaves this declaration as the odd one out. I rename it to buildRadialLp, with the "Lp" casing the LpProblem type already uses, and fix the comment to point at setupTechnology. I am not adding an overload or a deprecated alias. Every caller is internal, so a clean rename keeps one spelling.

The signature and behaviour stay as they are, and the definition must use the same new name. Alongside this, the options header moves to session/, and orientation, returns-to-scale and distance become enum values in the builder and the run driver. The comment's "IN", "OUT" and "NON" still match the enum names. The existing radial LP tests and the LP frame tests should build the LP exactly as before, so their expectations need no change. Their calls get renamed, and their option codes now go through orientationFromCode, returnsFromCode and distanceFromCode.